Two test fixtures, the world map coast tests and the sea depth grid tests, each carry their own copy of the same setup. That setup makes a temporary directory with data and shared subfolders, points NIMBRA_SHARED_FILES at the shared one, and restores the variable and deletes the directory afterwards. The copies can drift apart. This scaffolding should live in one place that any test needing these folders can reuse.

Right now CoastFolders calls mkdtemp on a /tmp/worldmap-XXXXXX pattern and creates root/data and root/shared. It saves any existing NIMBRA_SHARED_FILES value, then points the variable at the shared folder. TearDown puts the old value back, or unsets it if there was none, and removes the whole tree. GridFolders in the sea depth tests does the same, differing only in the temp name. The fix is a common base fixture in a shared test utility header, which I'm calling DataAndSharedFolders. It owns root, hadShared and oldShared and does the SetUp/TearDown work. Each fixture then derives from it. A plain helper function would not do, because the restore has to run in TearDown even when the test fails.

CoastFolders still needs its own SetUp, since it builds a CWorldMap and sets dataFolder from root. It must call the base SetUp first, so root exists before it is used. The ASSERT_NE on mkdtemp only returns from the base SetUp, so it probably needs a look whether the derived SetUp should stop when the base one fails. GridFolders uses a Data() helper that builds the data path. I'm dropping it here on the assumption the base provides it; that still needs checking. The existing tests in both suites act as the check, and they should pass unchanged.